The settings layer does not follow the project's naming style. The main form and its methods already use PascalCase, for example TMainForm and CreateDefaultIniFile. The IniFile reader and writer, the functions that load, save and write default settings, the SettingsKeys helper functions and the fields of the settings structures all use camelCase. Code that calls from one layer into the other mixes the two styles line by line. Every public name in the settings and ini code should follow the project convention. Behaviour and the file format on disk must not change.

At present the settings code is a separate island of camelCase. IniFile has readString, readBool, readInteger, writeBool and flush. IniError has message. The free functions are loadModuleSettings, loadAutoSave, loadWindowPosition, loadModuleLocation, writeDefaultApplicationSettings, saveApplicationSettings, saveModuleSettings and defaultSettingsInMemory. The key helpers are channelEnabledKey, channelInputRangeKey and precisionKey. The structures ModuleSettings, ChannelSettings, ApplicationSettingsToSave, ModuleSettingsToSave and SettingsListSizes all have camelCase fields. TMainForm::SaveIniFile and CreateDefaultIniFile are PascalCase themselves, but they fill application.autoSave and call SettingsFile->flush(). Nothing is broken. The problem is only consistency, and I want the whole layer to match the convention the SettingsKeys constants and the form already follow.

I am renaming outright and updating every caller. Adding PascalCase wrappers or aliases and deprecating the old names would keep two spellings alive, and the aim is one spelling. All callers are inside the project, so there is no external API to protect. A single sweep through the settings source, its header, the main form, the ini tests and this stored-settings test is manageable. The compiler will flag any name I miss.

One field needs care. ModuleSettings has a member named visibleRateBox whose type is the enum VisibleRateBox. The tests compare it with VisibleRateBox::MultiChannel. If I rename the member straight to VisibleRateBox, it would hide the type name inside the struct and probably break uses of the enum there. I am naming it FVisibleRateBox instead, using the F prefix for a field. The other fields have no such clash and simply get a capital first letter: CalcMethod, MaxAcqTime, Channels, Enabled, RangeIndex, Precision, CrateSerial, Slot, Top, Left and so on. The file-local IndexInList in the anonymous namespace follows the same rule so the settings source reads uniformly.

Some names must stay as they are. Qt's own API is untouched: isChecked, currentIndex, checkState, QTemporaryDir, QCOMPARE and QFETCH. The QTest slots in the test class, such as defaultFileByteForByte and maxAcqTime_data, keep their names, because they are test identifiers and the _data pairing relies on matching names. The test file's own helpers keep their camelCase spelling too: loadModuleSection, perChannelLines, iniPath, writeBytes, readBytes and cp1251. They are local scaffolding and not part of the settings API. Renaming them here would only add noise.

This test file then has to follow the new names everywhere it touches the settings API. That covers the calls to LoadModuleSettings, including the overload that takes a SettingsListSizes. It covers the write-default and save functions and Flush, the ReadString and ReadBool lookups on a reread file, and SettingsKeys::ChannelEnabledKey. It also covers every field access on ModuleSettings, ChannelSettings, ApplicationSettingsToSave, ModuleSettingsToSave and SettingsListSizes. The aggregate initialisation of save.Channels[c] depends on field order, not names, so it needs no change. The main form's error paths move to error.Message(), and its save path uses the new field names. The ini tests switch to ReadInteger, WriteBool and the other renamed methods.

Because this is a pure rename, the tests should pin down that nothing else moves. Every expected value stays as it is. The default file is still compared byte for byte against DefaultApplicationHalf and DefaultModuleHalf. The fallback values are unchanged, the out-of-list indices still give -1, and a saved set-up still loads back with the keys it does not own left alone. If all of these assertions pass unedited apart from the identifiers, the rename has not altered behaviour or the on-disk format. A clean build of the main target and both test targets is the real check that no caller was left behind.